Today a register can be reached only through COM1, COM2 or a local device path. Registers that sit behind a network device server cannot be used at all. Users want to give tcp://HOST:PORT or rfc2217://HOST:PORT as the port. A malformed address should be rejected up front with a clear message.

ResolvePort maps COM1 and COM2, compared case-insensitively, to port indices. It rejects an empty name or one containing a NUL. Every other name passes through unchanged as a device path. The platforms are gaining device-server support: OpenSerialPort goes through a shared open-by-name step with per-platform backends. The client side therefore has to accept the network forms. A name like "tcp://bogus" must not be treated as a path that only fails later at open time. I am reusing the platform's IsNetworkPortName and ParseNetworkPortName so that the client and the opener share one grammar, rather than writing a second parser here. The parser fills *error, so I only return nullopt and let its message stand.

The rejection message has to list all the forms. The option help in both programs and the Target comment need the same wording. Tests should check several cases. tcp and rfc2217 names with a host and port should be accepted and kept verbatim in the path. A network-looking name without a valid host:port should fail with an error. COM1, COM2 and plain paths should behave as before. A null error pointer should still not crash.